The condition and status codes that come back from reads, writes and layout walks still use old macro-style all-caps names such as COND_FORMAT_LOOP and STATUS_OK. They should use the project's constant naming style. Callers and tests have to use the new names, and every code's meaning must stay the same.

In walk_layout the returned conditions are still spelled COND_FORMAT_LOOP and COND_TYPE_MISMATCH. The format-loop case fires when the layout wraps around and no value was taken. The mismatch case fires when kind_fits rejects a value for an item. The same all-caps codes show up in the output sink, the input reader, the layout tests and a test driver program. Probably they are all being renamed together to kCond… and kStatus… names, so that returned values read as constants and not as macros.

This is a pure rename. The conditions stay the same, and so does every point where a code is returned. I only swap the spelling, to kCondFormatLoop and kCondTypeMismatch here. A compatibility alias for the old names would leave two ways to spell each code, so I rename every user instead. I still need to check that the declarations in the shared header are renamed to match. Any remaining use of the old names should then fail to compile. The existing LayoutWalk Failures tests already check these exact codes, so once they are updated and pass, they show that behaviour is unchanged.